Each command-line command builds its own record of what the controllers hold from a folder path. The records should be set up once per run and shared by every command, so all commands use the same records and follow one rule for keeping them true.

Today `run` puts only a folder path, `recordFolder`, into the `CliContext`. Then `runSend`, `runMode`, `runReadPara`, `runSavePara`, `runDownload` and `runOnSignBook` each build a `const ControllerRecords` from that path. The construction is repeated everywhere, and the records are not shared. I want the context to hold a `ControllerRecords` directly, built in `run` from `ControllerRecords::folderFor(context.folders.data)`. Callers then pass `&context.records`. Because the context is passed as const, this probably relies on `store` and `drop` being callable on a const object, as the existing const locals already do. The type also has to be default-constructible. The context header needs the `controller/ControllerRecord.h` include, so this file no longer includes it itself.

I am also putting the rule in one place. `keepRecord` returns early when no bytes were written. It drops the record when there was no acknowledgement or no content, and stores the record otherwise, dropping it with a note if the store fails. `dropRecord` then routes through `keepRecord` with no content. `sendPlayModes` no longer needs its own condition. A test should pin these down: a zero-byte exchange leaves the record untouched, an unacknowledged write drops it, and a failed store drops it with a note.